When the active MDI window closes, the wrong window comes to the front. It should be the window the user came from, the one active just before it, but instead it is the window opened first. Example: a card opened from the second of two lists should leave that second list in front, with its editor focused, when the card closes. This has to hold whether the card closes through its sub-window or directly.

Today TKVMDIChild::closeEvent accepts the event, sets FClosing, calls FormClose, unregisters, and then closes the sub-window if it is still visible. Nothing there picks the next window. The hidden sub-window passes focus along the focus chain, and that chain follows the order the windows were created, so the earliest window wins. The fix is to choose the successor myself before anything hides, right after FormClose. I walk the area's subWindowList(ActivationHistoryOrder) from the end and set the last visible window other than this one as active.

I act only when this sub-window is actually the active one. Closing a background window must not change which window is in front. Because the code sits in closeEvent, it covers both routes: closing directly and closing through the sub-window. A test should open two lists, then a card from the second list, and close the card both ways. In each case the second list should be active and own the focus. Closing that list afterwards should bring up the first.